The names of the station validation results are a mix of Portuguese and English. Two backup names also say the opposite of what they check. Each result should have an English name that states exactly what it detects, so the validation code and its tests read correctly.

Today `checkStation` returns an optional `CheckFailure` built from a `StationCheck` whose values are named in Portuguese, such as `DescricaoVazia` and `LocalInvalido`. The comment beside each value is the only plain description of what it means. Two values are actively misleading. `BackupUsadoPorEndereco` is returned when `anyBackup` finds another station backing up to the same folder. `BackupUsadoPorBackup` is returned when `anyLocal` finds another station recording there. Anyone reading `checkStation` or the test table has to keep translating, and for these two the translation points the wrong way.

I'll rename every value to English and keep the field names `Descricao`, `Caminho`, `Local` and `Backup` as prefixes, because those are `Station` members. Each suffix will say what the check tests, and the two backup names get suffixes that match their conditions. The order of the checks and the mapping to label keys in `checkLabel` stay as they are. Those keys are probably looked up in translation resources, so any change there needs a separate look. `checkLabel`, `checkStation` and the test table must use the new names. Other uses across the project still need a search. The existing table tests already pin which value each case yields.